The test helpers never check the core's invariants, so broken state after a load or a move goes unnoticed. One such bug exists today: after loading a text level, asking for another level of the file that was open before shows the text level again. The random-play tests should check invariants after every event. The sanitizer build should also check after every level load, so breakage is caught where it starts.

Today LoadLevel just returns what door::ShowFileLevel gives, and LoadText just calls door::LoadText. Neither looks at the state they leave behind. CheckInvariants exists in core_invariants.h and returns how many rules broke and the first one. The random-play tests need a fatal helper, ExpectInvariants, that they can call after every event with a label naming it. I put it in the shared test support so the random command test and the replay check can both use it. Running it after every load in every test costs more, so I keep that behind RUK_CHECK_INVARIANTS, which the sanitizer build defines. CheckLoad stays file-local, and its parameters are marked maybe_unused for builds without the flag.

The door also has to change. LoadSourceText writes the text over the file's window in sourceText, yet the set keeps its path. ShowFileLevel then sees the same path, skips reopening, and shows the text again. Clearing the window on a text load, and reopening when fileSize is not positive, fixes this. A test should load file level 2, then a text level, then file level 4, and compare against a fresh load of level 4.